A worker thread's priority is applied as an absolute nice value. A program started with `nice -n 10` therefore has its tpNormal workers set to nice 0 rather than 10, and they stop sitting at the same level as the process's other threads. Priority levels should be taken relative to the process's own nice value and stay within the system's range.

Today ApplyPriority passes NiceValue(FPriority) directly to SetThreadNice. That value is a fixed offset: tpIdle 19, tpNormal 0, tpTimeCritical -20, and so on. The process's own nice value is never consulted. In a niced process, tpNormal tries to reset the worker to 0, which is a raise. An unprivileged run probably has that raise refused, and the worker keeps whatever nice it already has. A privileged run pulls the worker out of the process's band. I want a second NiceValue overload that takes the process nice, adds the level's offset, and clamps the sum to -20..19. The existing single-argument form stays as the offset table. The process nice itself comes from getpriority on the pid.

getpriority can legitimately return -1, so I clear errno before the call and check errno afterwards. If the read fails, I treat the process as not niced. I make ProcessNice a protected virtual, next to SetThreadNice, so a test can play a niced process without actually running under `nice`. The header comments need to describe the levels as offsets from the process nice. The existing test has to compare against base plus offset, clamped, because it might itself be run under `nice`. A new table-driven test should cover the clamping at both ends, for example tpIdle at process nice 5 giving 19, tpHighest at -15 giving -20, and tpLower at 19 staying 19.